When a tls:// server cannot be reached, `qvrad-auth --status` gives no reason why the TLS connection failed. The authentication path has qvrad_error_detail for this and --status does not. The status report should say why the last TLS connection failed, and an earlier exchange's failure must not carry over into the next one.

Today ExchangeTrace records what --verbose needs from an exchange: the round trip, whether an unsigned reply was dropped, and the last server shown. OnTlsConnection receives the session on each tls:// handshake but reads it only for verbose output, and it takes the trace as const. So the failure reason from CRadTlsSession::FailureReason() is lost unless -v is on. --status has no error-detail channel, so that reason never reaches the user. I will add a fixed char buffer of kTlsReasonSize to the trace. A fixed buffer avoids allocation and ties the size to the TLS layer's own reason limit. Reset() empties it, so an answer to an Access-Challenge does not report a stale failure. An empty buffer means no TLS connection failed.

The callback has to take the trace as non-const. On a failure it copies the reason before the verbose check, truncating at the buffer size and always terminating it. When a list of servers fails in turn, the last failure wins. The --status output path still needs a look to print the reason. Tests should cover a failed tls:// status probe reporting the reason without -v, a long reason being truncated safely, and Reset clearing it.